The PostgreSQL driver opens as many connections as callers ask for, so a busy process can run past the server's own client limit. It keeps only a handful idle, so a busy server starts and ends a process per statement. Every statement is parsed again on each run, and every transaction spends an extra round trip on its opening. I want a bounded pool that callers can size, with a wait before an error, passed to Open. Repeated statements should be parsed once per connection and transaction openings should cost no round trip of their own. I also want a READ COMMITTED transaction through TransactionTakingTurns, for work that should wait on locked rows rather than fail and retry.

Today OpenPostgres takes only a DSN and hands OpenPooled a `max_idle` of `kMaxIdle`, which is 4, with no upper bound on open connections. `PgConn::Run` rewrites named parameters and calls `PQexecParams` every time, so the server parses and plans each statement anew. The default `Conn::Begin` execs the BEGIN statement on its own and waits a full round trip before the first real statement. Each connection is a server process, so the missing bound is the real danger, and the small idle cap makes churn likely under load.

For the pool, I give `OpenPostgres` a `PoolOptions`. It sets both `max_open` and `max_idle` to the same number, defaulting to `kDefaultMaxConnections`, so every connection made is kept. `wait` falls back to `kDefaultConnectionWait` when unset. The pool itself does the waiting in FIFO order. The driver also supplies `begin_taking_turns` as READ COMMITTED, beside the serializable default.

For parsing, I keep a per-connection LRU of statements, keyed by query text. It holds at most `kMaxStatements`, 128, and evicting an entry deallocates its names. Only texts that start with select, insert, update, delete or with are cached. Other texts, such as DDL, run unprepared every time. I prepare on the second use rather than the first: a text seen once, like a list written inline, would otherwise waste a Parse and fill the server with names never used again. Prepared names are kept per vector of parameter types, because a bytea argument and an untyped one need different prepared signatures. A rewrite failure returns null from `Cached` so that `Run` reports the error itself.

For the opening, `Begin` just stores the text in `begin_`. The next `Run` sends it together with the first statement in pipeline mode, then drains every result up to the sync so the connection can leave the mode. If the opening fails, its result is returned. `Idle` must now also require `begin_` to be empty, or the pool would treat a connection with a pending opening as free. A transaction that ran nothing and then gets COMMIT or ROLLBACK never reached the server. In that case `Exec` clears `begin_` and returns zero rows affected without sending anything.

Prepared plans bring one edge case: after a table changes under a prepared `select *`, the server fails with SQLSTATE 0A000. I forget the cached entry either way. Outside a transaction I rerun the statement at once with `PQexecParams`. Inside one the transaction has already aborted, so I set `retryable_` and let the pooled Database run the whole transaction again. `Deallocate` inside a failed transaction will itself fail. I accept that: the stale name stays on the server but is never used again, because the counter only grows.

Tests should pin down several things:
- The pool never exceeds `max_connections` (via `OpenCount`), waiters are served in order, and the timeout yields the "stayed busy" error.
- A statement run twice works across argument types, including bytea.
- An `ALTER TABLE` between runs of a prepared `select *` succeeds outside a transaction and retries inside one.
- An empty transaction commits cleanly.
- A failing opening surfaces its own error.
- READ COMMITTED transactions wait on a `FOR UPDATE` lock instead of failing.

The public `Open` signature and `Conn::Begin` change alongside this, and any other callers of `OpenPostgres` probably need updating.